The database layer only covers the catalog, incoming goods and selling. Its groups for daily shortages, users and sign-in, customers and debts, today's report, and settings and scales are empty headings, so the screens that need them have nothing to call. I want the store to offer these operations with the rules they need. Debt payments must never push a balance below zero. Shortage record numbers must never repeat. A failed sign-in must leave no trace. That way the whole app runs on one tested store and not on scattered ad hoc SQL.

Today the AppDatabase header declares catalog, price, incoming-goods and selling operations, and it pulls in only models/catalog.h and models/selling.h. Each area already has its own heading that names its source file: users.cpp, shortages.cpp, money.cpp, report.cpp and settings.cpp. Under "Audit rows", "Daily shortages", "Users, roles and sign-in", "Customers, debts…", "Today's report…" and "Settings, flags and scale settings" nothing is declared yet. Each group needs its public surface, and I am writing users.cpp and money.cpp now to fill three of them.

Because these areas use many model types, I am switching the include to a single models/models.h instead of adding header after header. The tests already include that form. Those types are DailyShortage, ShortageStatus, ManagedUser, RoleOption, PermissionOption, UserSession, Customer, DashboardReport, AppSettings and the scale settings types. I also need QDateTime for shortage dates, QMap for feature flags and QStringList for permission names. The private section gains _ensureReportIndexes next to _ensureCatalogIndexes, so today's report stays fast on a year of sales. I still need to check the constructor to make sure it actually calls this.

Each declaration gets a comment that states its contract, because callers and tests depend on those details. Customers come back largest debtor first, then by name, with at most 200. payDebt records a cash payment and clamps the balance at 0. In money.cpp I also refuse a zero, negative or non-finite amount with StoreArgumentError before any write, since such a value would raise the debt or store nonsense. Audit amounts are written as decimal text such as "250.0" to match the rest of the trail. authenticateUser trims the user name, records the sign-in only on a match, and writes nothing otherwise. sessionForUser builds the same session but records nothing. saveUser keeps the stored password when the new one is empty and ignores unknown permission names. verifyPassword accepts only an active manager or super_admin. Passwords are stored as an unsalted SHA-256 digest of the exact typed text, because the stored databases and the seed already use that form.

For shortages, _nextShortageNumber has to run inside the saving transaction so that two saves never share a "DNS-" number. saveDailyShortage rejects bad input, or an id that names no record, before anything is written. duplicateDailyShortage dates the copy today, makes it due tomorrow and sets its status to new. The list filters on the trimmed search text, groups records by status and then by required date, and returns at most 300. For settings, setting() returns the fallback when the key is missing or null. saveScaleSettings refuses an unknown id and changes nothing. replaceScaleSettings wipes the existing links and stores the new one.

I am keeping a public audit() alongside the private _insertAudit because some callers need a standalone audit row outside their own transaction. Its argument order puts newValue before an optional oldValue, since most audits have no old value. Internally it forwards to _insertAudit with the old value first.

The tests should pin down the ordering and the 200 cap on customers. They should check that payDebt refuses bad amounts, never goes below zero, and writes its audit row. They should use an insert-refusing trigger to show that a failed operation leaves nothing behind. Beyond money, I want tests that a failed sign-in writes nothing, that an empty password keeps the stored one, that shortage numbers stay unique across saves, and that saving to an unknown scale link id is refused.